The tips-at-startup setting decides whether a stored text means "0" using its own private parsing, while integer settings, window placement and colour drag tags each parse numbers in their own way too. I want all of them to share one number reading so they agree on edge cases.

Right now `storedTextShowsTips` trims the text and calls `toDouble`. A non-number or non-finite value shows tips. Anything else is rounded with `nearbyint`, which rounds half to even, and tips show unless the result is 0. That is a private copy of the rounding logic that `SettingTextToInt` and `colorFromTag` also carried. I am moving integer and double reading into one shared place, so this function should ask for an integer and treat "no integer" as showing tips. `value_or(1) != 0` does exactly that.

The edge cases need care. Non-numbers, empty text, "inf" and "nan" still show tips. A huge value like "1e30" used to round to something non-zero and show tips. The shared reader probably rejects values beyond the int range, as the old `SettingTextToInt` did, so the fallback of 1 keeps the answer the same. Fractions depend on the shared reader keeping round-half-to-even. A test should check that "0", " 0 ", "0.5" and "-0.4" hide tips, and that "0.6", "1", "abc", "" and "1e30" show them. The fuzzer should also exercise the new reader directly.